The comparison benchmarks report ours_ms, raw_ms and their ratio as plain means over the iterations. A single run where the machine stalls pulls the mean of one side up, and the ratio then swings from run to run. These counters should hold steady against such outliers, so that the comparison with the raw baseline can be trusted. The benchmark's own Time column can stay as it is.

Right now Compare builds up a total of seconds and a run count for each side. In the destructor it divides them to get means, and it sets ours_ms, raw_ms and ratio = ours / raw from those means. A mean bends easily: one slow iteration from a scheduler hiccup or an I/O stall moves the average of its side and with it the ratio. I want the median of each side. That means keeping every run's seconds in a std::vector<double> in place of the sum and the count, and adding a Median helper next to Seconds. Median takes the vector by value and uses nth_element to find the middle. For an even count it averages the upper middle with the largest element below it. It returns 0 for an empty vector, although the destructor already returns early when ours_ is empty and skips raw when raw_ is empty.

SetIterationTime still gets each run's time, so Google Benchmark's Time column stays the mean. The header comment has to say so, because the Time column and ours_ms will no longer agree. Trimming the extremes is another option, but the median is simpler and has no tuning. A test should pin down Median for an empty input (0), for an odd count, and for an even count (the mean of the two middle values).